The pressure-profile benchmark no longer builds. The scratch pressure file writer now writes to a stream the caller supplies rather than opening a path itself. The benchmark should still write the scratch file to its scratch path on each iteration, so the measured work stays the same.

Inside its timing loop, `pressureProfile` calls `writePressureScratchFile(scratch, result.profile, result.announcedRowCount)` with a path. The writer's signature changes to take a `std::ostream&` and return nothing. It no longer opens, checks or closes the file itself. The run code now gets its stream from a `ScratchFile` held in the run's streams. That means the benchmark's call no longer matches the signature, and the benchmark has to open the file itself.

The smallest fix that keeps the measured work comparable is to open a `std::ofstream` on `scratch` with out|trunc each iteration, pass it to the writer, and include `<fstream>`. Truncating each time mirrors what the old writer did. The stream closes when it goes out of scope at the end of the iteration. The old return value was never checked here, so there is no error handling to carry over. I'm not adopting the `ScratchFile` machinery for the benchmark, because it would add setup unrelated to what is being timed. The benchmark building and running again is enough to confirm the fix.